The error handlers in frmLogin3 pass bare integers (5 for Form_Load, 4 for cmdOK_Click) to HandlerErrorText, and the same magic-number habit runs through the other dialogs and forms. These numbers identify which handler failed in the user's error text. They should be readable and defined in one place so that no two handlers can quietly collide or drift. The numbers users see must stay the same.

Right now frmLogin3::Form_Load reports a failure to open the backup file with HandlerErrorText(e, 5) after closing the connection. cmdOK_Click reports a failed password check with HandlerErrorText(e, 4) after resetting session_. Those integers mean nothing to a reader. Across the project they are scattered literals: 4 here, 4002 in the mailbox timer, 54 used twice in frmLogin2. Nothing stops a reuse or a typo. The fix is to take the numbers from a shared header, platform/handlernumbers.h, as named constants in a handler namespace. This file would use kRestoreLoginLoad and kRestoreLoginOk.

I prefer one central header over a local constant per file, because duplicates only show up when every number sits side by side. The values must not change: 5 and 4 stay 5 and 4, so the text users get is identical. Only the argument changes, besides the added include of platform/handlernumbers.h. CloseConnection, the session reset and the early return all stay as they are. A test could check that each constant keeps its old value and that the constants in the header are distinct, apart from any reuse that is deliberate, such as frmLogin2's two handlers sharing 54.